When a picture is larger than the display area, it is currently shown at its natural size, centred, and its edges are cut off, so part of the image is lost. The whole picture should instead be shrunk to fit the area, keeping its proportions and staying centred.

Today Viewport holds an integer `scale` together with the top-left corner `x`, `y`. Fit picks the largest whole-number scale, never below 1, so an oversized picture stays at scale 1 and gets centred with negative offsets, cutting it. An integer factor cannot express shrinking. A fractional scale would be one option, but storing the destination rectangle (`x`, `y`, `w`, `h`) describes both enlarging and shrinking directly, and it tells the drawing code exactly where to blit. So I replace `scale` with `w` and `h` and update the header comment on Fit to say that oversized pictures are scaled down.

For pictures that fit, Fit still uses a whole-number scale. For oversized pictures it uses the aspect-preserving size, centred. The "pixel under point" mapping and every caller that multiplied by `scale` probably need rewriting to map through `w` and `h`. Edge cases include very thin pictures, which must round to at least 1 pixel, and exact fits. Tests should check a picture that is exactly the area size, integer enlargement and centring, downscaling a wide and a tall picture, and point lookup at the rectangle's borders.